Several of our test sources have drifted from the project's formatting rules. Lines run past the column limit, if/else chains and loop bodies sit on the same line as their condition, and long initializer lists are packed in ways the formatter would not produce. That makes reviews noisy, because any later edit to these tests drags in unrelated reformatting, and it keeps a format check from passing cleanly. I want these test files brought into line with the formatter's output. No test may change meaning: every expected value, string and assertion must stay exactly as it is.

In this file, the model-report fixture has a few places where the formatter would lay things out differently. The `Write` helper's signature sits on one line even though it runs long. `StandardNames` puts each branch of its if/else chain on the same line as the condition. The expectations in the frame-group, animation-range and model-info tests push their `std::vector<std::string>` literals and `std::find` calls well past the width the rest of the code keeps to. The behaviour is fine. The problem is only layout: these lines were probably written or edited without the formatter being run afterwards.

I will let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping would look fine today, but the next person to run the formatter would get a different result and a noisy diff. Taking the tool's output as the reference keeps the files stable under repeated formatting. The changes are whatever the tool decides. Long calls break after the opening parenthesis or between arguments. Brace lists re-pack to fill the width. The one-line `if`/`else` bodies move onto their own indented lines. The long `EXPECT_EQ` on the model info lines breaks straight after `EXPECT_EQ(`, with the arguments on continuation lines.

The main thing to guard is that nothing semantic moves. String literals must stay whole and unchanged. That includes "  1: 40-45 past the last frame 41", the group names like "pain 54-57", and the model-info lines such as "  recorded skins: models/x/skin.pcx, alt.pcx". The elements of each expected vector must keep their order. The if/else chain in `StandardNames` must keep the same thresholds (40, 46, 54, 58, 62) and the same offsets. Braceless bodies are another risk: moving a statement onto its own line must not accidentally attach a following statement to the condition. Here each branch holds a single `push_back`, so the structure is unchanged.

The same drift exists in other test files, and they get the same pass. The bot-constants test has a long expected table of key masks and animation numbers. Once reflowed, it lands one pair per line aligned under the opening brace, with the values and order untouched. The screenshot test's `EXPECT_NE` calls get their `<< text` streamed on a separate line. The texture-upload test's file table and texel loop get rewrapped, and the trailing comment on the WAL check is realigned with the one below it. The main-form test's bind list, key table and `Binds` expectation get rewrapped, and so does the autoexec temp-path expression, which now breaks before `.string()`. None of these touch production code.

I considered loosening the formatter's column limit so that the existing lines pass, but that would shift the style of the whole project to accommodate a handful of test lines. Fixing the tests is the smaller and more honest change.

No new test is needed, because the intent is that behaviour is identical. What pins this down is the existing suite continuing to pass with the same expectations, together with the formatter reporting no further changes when it is run again over these files. If a format check exists in the build, it should come out clean for these sources afterwards. That still needs confirming once the files are reformatted.